The reload-cycle test helpers still reset a set of process-wide live-data globals between tests: the followed file's name, stamp, size, hash and marker, the feed-quiet state, the shown phase, the slots, the session, the players and the event queue. The live state is moving into objects that each test owns. This helper header should drop that cleanup and keep only the small race live-file builders the tests share.

Right now the header includes the reload, livefile, players and raceevent headers plus <memory>. It does that only for ResetLiveState, which clears LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash and LiveFileMarker, resets FeedQuiet, ShownPhase, LiveSlots and LiveSession, rebuilds Players and clears EventQueue. Those globals are going away. The reload code now takes a TBroadcast and a TFollowedFile, and the test fixtures hold their own Live and Load members, so each test starts clean just by making a fresh object. Keeping a reset function would only tie the helper to state that no longer exists. A reset method on the new owner would add nothing, since a new TBroadcast is already a clean slate.

I'll delete the function and the includes that served only it, leaving <string> and <vector> for LiveText and TwoCars. Every test that called ResetLiveState probably still needs a look: each should build its own live object and followed file and pass them to ReadFollowedFile. A test should pin down that two reload cycles in separate tests don't share phase or event-queue state.